Every table read on the Linux network platform talks to the real kernel, so none of the routing, link, neighbour or wireless reads can be exercised in a test with scripted replies. The reads also only know how to dump a table; a single-answer request is not supported. They should all go through one netlink connection that a test can replace with a fake kernel and that a collection can keep open across reads. A failed or refused reply, including an end-of-dump message that carries an error, must hand on nothing. A kernel refusal must not cost the connection.

Right now the header offers two ways to read. `rtnetlink_dump` takes a message type and a fixed header and probably opens its own socket for each call. `send_and_dump` takes a libnl socket and a prepared `nl_msg`, which is why the `Message` deleter exists at all. Both go straight to `nl_recv`, so a test cannot get between the code and the kernel. Both also assume a dump that runs until NLMSG_DONE, so a plain request that the kernel answers in one datagram has nowhere to go.

My plan is a small virtual `Channel` with just `send` and `receive`, each returning an errno on failure, plus a `ChannelOpener` that the platform holds. A test then injects a fake kernel, and production uses a libnl-backed channel from `open_kernel_channel`. The libnl `Socket` and `open_socket` stay because the multicast subscriptions still need them. I want requests to be plain bytes rather than `nl_msg`, so a fake can inspect exactly what was sent. That means I need my own `request_message` (header, then the fixed part padded to four bytes, then the attributes) and `append_attribute`. With those, the nl80211 requests get built by hand with the genl header as the fixed part, and `Message` and its deleter can go.

`exchange` replaces both old functions. A dump reads up to NLMSG_DONE and is read again, up to the existing `kDumpAttempts`, when the kernel marks it interrupted. Any other request ends with its first datagram. Replies are gathered before the handler sees any of them, so an error part-way through hands on nothing. The end-of-dump case matters as well: `WalkResult.error` now also covers an errno carried by NLMSG_DONE. The `refused` output separates two kinds of failure. A kernel refusal leaves the socket in a clean state and it can be kept. A failed send or receive may leave stray datagrams behind, so the caller must drop that channel. The platform's kept channel relies on exactly that distinction. In the kernel channel, receive failures map to ENOBUFS for a libnl out-of-memory error, EIO otherwise, and EPIPE when the socket closes.

Every caller in the platform file has to move to the kept channel and the byte builders. Tests against a fake channel should pin down several things. An interrupted dump is retried and only the clean attempt reaches the handler. An error message, or an NLMSG_DONE that carries an errno, fails the read, sets `refused` and hands nothing on. A receive failure leaves `refused` false. A non-dump request stops after one datagram. `request_message` pads the fixed part and places the attributes correctly.